In TCanvas, Ellipse and RoundRect each end with their own copy of the same logic: fill the current cairo path with the brush unless the brush style is bsClear, stroke it with the pen unless the pen is psClear or has zero width, then drop the path. A menu skin is about to draw radio dots and similar closed shapes through these calls. The two copies should become one, so every shape fills, outlines and clears its path the same way, and a fix in one place reaches all of them. Visible output must not change.

Right now Ellipse builds its path by saving the cairo state, translating and scaling to the bounding box, and adding a unit arc. It then restores the state and runs a block that does the drawing. That block sets the brush colour and calls cairo_fill_preserve when the brush is not bsClear. Next it sets the pen colour and width and calls cairo_stroke when the pen is not psClear and its width is above zero. Finally it calls cairo_new_path. RoundRect builds four corner arcs, closes the path, and then repeats that same block line for line. The two copies are identical today, so the cost is drift: someone will eventually change one and not the other.

I'll move the block into a private member of TCanvas that works on whatever path is current, and declare it in the header next to SetSource and FillPixels. Both shapes will call it after building their path. I'm keeping it parameterless and tied to brush_ and pen_ rather than passing colours or flags in, because both callers want exactly the canvas's brush and pen. Rectangle takes a different route: it fills pixels directly and draws the pen as pixel strips, so it doesn't belong in this helper. Ellipse restores the cairo state before the helper runs, so the stroke width is in device units, not scaled by the ellipse transform. That ordering has to stay.

Behaviour should be unchanged, so the existing tests for ellipses and round rects should keep passing. The new menu test, with its radio dot drawn in the pen colour at a fixed pixel and an unchecked item showing only the background, covers the ellipse path from the caller's side. It's worth checking that a bsClear brush still leaves the interior untouched and a zero-width pen draws no outline.